During a login storm, a client that is still reading its big nick list gets cut off. Each round it takes a full chunk, but because bytes are always left behind, the write buffer refuses to grow past a small class, and the new announcements overflow. Growth should only be limited for a client that takes nothing. A client that keeps reading should be able to grow to the largest class, however far behind a burst left it.

Today TWriteBuffer::Reserve limits growth based on Consume history. Once draining_ is set (the last Consume left less than the one before), a client gets at most class 2. Once unsentRounds_ is nonzero (bytes left behind), it gets at most class 3. A steady reader in a storm leaves bytes behind every round while it shrinks its backlog, so it hits exactly those caps. I'll add a stalledRounds_ count of consecutive send rounds that took nothing. The send pass records one through NoteStalledRound when a write returns zero bytes or the socket reports not writable, and any Consume of at least one byte resets it. The cap then follows stalledRounds_: any class at zero, class 3 after one stall, class 2 after two. Forced reserves stay exempt, and draining_ goes away.

The send-pass test in this file fills a socket pair with a megabyte at a high work pace. It calls SendAll until StalledRounds reaches 2. After the client polls, one more pass must reset the count to zero with no overflow. The write buffer's own tests are reworked around taking, stalled and stuck client states.